The index of the «Дополнительно» (extra) tab page is hard-coded as a private number in the project-file code. The deciding of which controls count as extension inputs should follow the one shared definition of that tab. Otherwise a renumbering of the tabs quietly breaks it.

Right now IsExtensionControl checks facts.tab against a file-local constant, kExtraTabPage, set to 5, with a comment calling it the sixth page. A control counts as an extension control only when it is on that tab, has fileLine 0, a non-empty parameter, is not read-only, and is an Edit, ComboBox or CheckBox. The tab index lives in two places: this local constant and, probably, the fields code that builds the tabs. If the tab order there ever changes, this check keeps pointing at page 5 and the wrong controls are treated as extension inputs, with no error to flag it.

I will drop the local constant and compare against fields::kExtraTab. It needs checking that fields::kExtraTab is defined with the same value and has a type that compares cleanly with facts.tab. The fields header should already be reachable here, but I still need to confirm it is included. Every other condition in the predicate stays as it is. A test should check that each control on the extra tab with fileLine 0, a non-empty parameter, not read-only and of type Edit, ComboBox or CheckBox passes IsExtensionControl, and that a control on another tab fails it.